Choosing File → New in the builder window should blank the form but keep two session settings: the folder the palette browses and the colour the next balloon will get. Today it is unclear that New preserves them, so a user could lose their palette location and colour sequence mid-session.

The existing test fills in the form, answers IDNO to the save prompt, sends ID_FILE_NEW and checks that ExpectEmptyUntitledForm holds. It does not look at model.paletteDirectory or the window's balloonColourIndex. So a reset of New that wipes the whole model, or rebuilds it from defaults, would silently send the palette back to its starting folder and restart the balloon colour cycle. Those are probably not part of the document; they describe how the user is working. The New handler probably needs to save and restore them, or reset only the document fields. I still need to check what it does now.

I am pinning this down in the same test and not a new one, because the setup is already there. Before New, I set paletteDirectory to "c:\\g" and balloonColourIndex to 3. Both are unlikely defaults, so keeping them can't pass by chance. After New, I still assert the empty untitled form, then check that both values are unchanged. The colour index lives on the builder, not the model, so I read it from there.